Data-entry pages can only list their controls, bindings and help dialog. A page has no place to connect behaviour between its own controls, for example a check box that enables other fields, and it cannot choose a default face for its controls. In a resizable dialog, a window made smaller than the layout squeezes the page instead of scrolling it. Pages need these three things so that dialogs with such behaviour can be described the same way as the simple ones.

Today the page descriptor TPageDesc holds only the controls, the bindings and an optional showHelp function. There is nowhere to hang handlers that link one control to another, so a page that needs them would have to subclass TEntryPageFrame or be patched up from outside after construction. Every control that names no face also takes the dialog's face, which is set centrally. I want to keep pages as plain data, so I am adding an optional function pointer, run once after the controls are built and before anything is loaded. I am also adding a font that defaults to {}, which keeps the dialog's face.

The timing matters. QCheckBox::toggled fires on every real change of state, whether a user or a load causes it, and never when the box is set to the state it already has. If I connect before the first load, the handlers see load-time changes and dependent controls start out consistent. Handlers look up controls by object name. A missing control, or one of the wrong class, is a bug in the page description, so a small Find template that throws std::logic_error is better than a silent null.

For sizeable dialogs, AddPage will wrap each page in a QScrollArea with its minimum size set to PlacedSize, meaning the placed extent plus the margin. Page(i) must then unwrap the scroller. Tests should check that Find throws, that the hook runs before the first load, and that Page(i) still returns the frame when the page is wrapped.